A client's statement attributes, such as the rowset size, should belong to the statement handle. Today they don't when the MySQL front and the back end take turns producing results. If a client sets SQL_ATTR_ROW_ARRAY_SIZE while the front holds a locally answered result (for example after SET SQL_MODE), the back end never learns it. The reverse case fails the same way. The next result, built by the other side, then ignores the client's setting. Attributes must carry over to whichever side delivers the next result, just as bindings already do.

Right now MySQLImpersonatorStatement::setStmtAttr sends the attribute to exactly one place. If hasLocalResult() is true, it calls only the base Statement::setStmtAttr. Otherwise it calls only target_->setStmtAttr. So a rowset size set after the front answered SET SQL_MODE lands only on the front's application row descriptor, and the back end's next SELECT runs with its old size. A size set while the back end holds the result never reaches the front's descriptor, so the front's next local result uses a stale value. Bindings already follow the handle. Attributes should too.

I'll make both sides take the attribute, with the side that holds the current result acting as the primary. Its return code and its diagnostics are what the client sees. If the primary call succeeds, or succeeds with info, I also apply the attribute to the other side and ignore its return code. Then I clear that other side's diagnostics: target_->getDiagnosticHeader() when the front is primary, diagnostics_ when the back end is primary. This stops a stray warning or error from the secondary showing up on a later SQLGetDiagRec. If the primary fails, I don't touch the other side at all. That keeps the handle from drifting into a state the client was told never took effect. I considered pushing attributes later, at the point one side hands off to the other. I rejected it because it would mean tracking every attribute the client changed, while mirroring each write is simple and stays correct.

The test should cover both directions. After SET SQL_MODE, setting the size to 7 should show 7 through getStmtAttr on the back statement and 7 in the front's getAppRowDesc()->getArraySize(). After a back-end SELECT, setting it to 3 should show 3 in the front's descriptor and in the front's getStmtAttr. The test needs the Descriptor header included.